The window test file, like the other test sources, no longer matches the project's clang-format style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and several parameterised-test instantiations are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, with no change to any test name, parameter value, assertion or behaviour.

Right now the file reads well but is not formatter-clean. Several EXPECT_EQ calls on driver->Instructions() and driver->Status() compare against long QStringLiteral texts and put everything on one line that is over the limit. The range-for in RevealingTheWholeFleetWins also keeps its body, driver->ClickCell(row, col), on the same over-long line. Trailing comments such as "// touches the Submarine", "// 1.4 s" and "// water" have three spaces before the slashes, and a few are padded further so that neighbouring comments line up. The formatter's style puts two.

The INSTANTIATE_TEST_SUITE_P blocks are hand-shaped. PlacementEdges lists one EdgeClick per line under an aligned ::testing::Values. NewGame uses a nested open-paren layout and breaks some NewGameCase initialisers in odd places. Rotation has a RotateInput for the rotate button whose lambda runs past the limit. None of this is wrong C++, but each one is a place where running the formatter changes the file.

The fix I am choosing is to run clang-format with the project's existing configuration over the test sources and keep its output as it is. I am not going to adjust the configuration, for example by raising the column limit or turning off comment realignment, just to keep the hand layout. A config change would affect every source file and would still leave these files drifting. I am also not going to add clang-format off and on guards around the instantiation tables. They are readable enough when bin-packed, and guards would invite more hand formatting later. The same pass covers the other test files. It reflows the preview and fleet-table instantiations, trims comment spacing in the model and statistics tests, splits the raw-string records constant so each "\n" sits on its own line, and breaks the Table helper onto several lines.

There are a few things I need to watch. Raw string literals and QStringLiteral arguments must not be split or altered, because the tests compare exact status and instruction texts. The formatter only moves the break before QStringLiteral and leaves the literal whole. Where two literals were written side by side, as with a raw string followed by "\n", moving the "\n" to its own line keeps the same concatenation. Trailing comments must stay attached to the same statement, since they explain specific pixel coordinates, ticks and refused clicks. Some lines come out less tidy than before. In another file, bin-packing puts PlacementStep entries two to a line in two places, so the "below the Submarine" comment now sits beside a pair of steps. I accept that rather than fight the tool, as long as the initialiser values are unchanged.

Nothing outside formatting has to change. No identifiers, fixtures, parameter structs or test case names move. The CaseNames() generator still gets the same name strings, such as "FirstPixelOfColumn0" and "HardDuel", so the generated test names stay stable. If there is a CI format check, it should go green after this. Whether such a check exists and covers the test directories still needs a look.

To verify, the formatter in dry-run or check mode should report no changes for these files, and the full test suite should pass with the same set of test names as before. The parameterised suites are the most important part: Pixels/PlacementEdges, Inputs/Rotation and Choices/NewGame should each still produce every case they produced before. Comparing the test list from before and after the change is the simplest way to confirm nothing was lost when the tables were reflowed.